The engine benchmarks can time a full turn with drawing, or the grid step without drawing. Nothing times the draw pass on its own, so its cost can only be guessed by subtracting one result from the other. I want a benchmark that measures drawing alone on a fully covered 1024 x 1024 picture. Draw performance can then be tracked and optimised directly.

Today the benchmark file has BM_EngineTurn, which runs whole turns with drawing, and BM_EngineGridStep, which runs forces and moves only. Both report particle_turns as a rate. The draw cost is the gap between the two, and that is noisy, because the two runs measure different particle states over time. Also, any change to the step shows up as a draw change. I'll add BM_EngineDrawPass. It builds a Scene of 1024, fills it the same way the grid-step benchmark does (scene.Fill with scene.Settings(), 1, 65, and the density argument), and in the loop only counts particles and calls scene.Engine.Draw(scene.Picture). This keeps the setup identical, so the numbers stay comparable.

Since nothing moves between iterations, every draw stamps the same particles. That is fine for isolating stamping and flush cost, but cache behaviour may look kinder than in a live run, and I should keep that in mind. The particle_turns counter uses GetParticleCount per iteration as a kIsRate counter, matching the others. I register it with Arg(4) and milliseconds, like the grid step. I also list it in the header comment. No test beyond it running cleanly is needed.